The value tree check accepts a binary value with a zero-length payload. The framework reads that as a block with no storage, and comparing two such values (a property named twice) passes a null pointer to memcmp. Such trees should be rejected as damaged. The plug-in never writes binary values, so nothing valid is lost.

Today the check treats markerBinary like the default case. It accepts the payload as counted and only confirms that the size matches what the reader consumes. A binary value whose size covers just the marker, with no data after it, therefore passes. When the framework reads it, the result is a memory block without storage. If a property appears twice, the framework compares the two values and hands memcmp a null pointer. I could try to avoid the comparison or handle duplicate names. Refusing empty binary data outright is simpler, and it costs nothing because the plug-in never writes binary values.

So markerBinary gets its own case that returns false when the payload is 0, and the header doc comment lists the new rule. In the check's tests I'll add two cases. One is an empty binary as a top-level property. The other is an empty binary inside an array, so the nested path is covered too. The state chunk tests should also show that a record with a property named twice as empty binary changes nothing.